With the analog option on, the noise that processBlock adds to each sample costs far more than it should. Drawing random numbers one call at a time keeps the per-sample arithmetic from vectorising. Noise generation should be cheap per block and give exactly the same sequence of numbers.

The generator keeps a 31-word state with front and rear positions that start at 3 and 0. Each next() adds the rear word into the front word, returns that word shifted right by one, and advances both positions, wrapping at 31. Today processBlock calls next() once per sample inside the noise loop. Because the positions are members and the state is written through memory, the compiler probably has to reload front and rear after every store. That makes every number a memory round trip, and it keeps the scale-and-add from becoming a vector loop.

I'll add a bulk fill that copies front and rear into locals, runs the same recurrence and wrap as next() for count numbers, and writes the positions back at the end. The caller can then draw a chunk and apply the noise formula in a separate, vectorisable loop. I'll keep next() in place for single draws. A count of zero should leave the positions untouched. A test should check that fill matches repeated next() calls exactly across several wraps, including when calls of uneven length are mixed together.